The reader's mutable state is spread over loose globals declared in headers under input/ (loop_state.h, sections.h) and reader/, with settings and startup values elsewhere. Tests and code that use them have to pull in headers from areas that have little to do with state, and a reset has to recall every flag by its bare name. The state should be grouped by concern in one dedicated place, with each value read through its owner, for example the section flags versus loop values like esc and scroll. This test file should keep compiling and keep behaving exactly as it does today.

Right now this test resets navigation with bare globals from the mag namespace. reset_sections sets flag_intro_inside to 1 and clears the other inside flags, the back-from-article flags, the we-are-in flags and the three article counters, sets current_clip to 1, and zeroes esc, scroll and scroll_by_mouse. arrived checks a Route against those same flags. The header scene, list code and screen fixture are moving to grouped state objects. The section flags, counters and current_clip go into a sections object. esc and the scroll values go into a loop object. The headers move from input/ to state/. So this file has to follow, or it stops compiling once the old headers go away.

I could keep the old names through references or macros in a shim header, but that leaves two ways to spell each value. It also hides which group owns it, and that grouping is the point of the move. So I am qualifying every use: sections.flag_… and sections.articles_count_… for navigation, and loop.esc, loop.scroll and loop.scroll_by_mouse for the loop. I am swapping the two includes for state/loop.h and state/sections.h. The other includes look unaffected. The startup header keeps its old path here, but I should still check whether it moved like startup/settings.h did in another file.

The logic must not change. For 'S' and 'C', arrived compares the counter against route.index - 1 and also needs the article flag and the matching back-from-article flag. 'M' needs the options counter plus the intro and article flags. The default case needs intro and article. Because the names got longer, the switch cases now wrap across lines, and that is only formatting. Existing route tests should pass unchanged. If one fails, a flag probably ended up in the wrong group, for example esc going into sections instead of loop.